The Kubernetes client sources do not follow one consistent layout. Many lines run well past 100 columns. Short switch cases sit on one line in some places and are broken across lines in others. Long signatures and calls wrap in no fixed way. Include groups are ordered differently from file to file. Reviews therefore fill up with whitespace noise, and running the project formatter produces unrelated churn. I want these sources brought into the project's standard formatting, with lines kept within 100 columns. Behaviour, messages and public signatures must stay exactly as they are.

Right now the client code is formatted by hand. In `messageForCode` and `reasonForCode`, each `case` except 504 in `messageForCode` puts its label and its `return` on one line. Several signatures, such as `apiError`, `Clientset::call` and `Clientset::Create`, run past 100 columns, and so does the `Delete` call into `call` and the Basic `Authorization` header set in `NewForConfig`. The header declaring `Clientset`, `Resource` and `DeleteOptions`, the fake API server, and the exec credential parser have the same kinds of long lines. The fake API server also keeps its third-party includes in a separate block after the standard library headers.

The cause is simply that nothing enforces a layout. Each file drifted, so running the formatter over any one of them rewrites far more than the lines someone meant to touch. I want to apply the formatter across these files in one pass. Later changes then contain only real edits.

I will not hand-tune the result, for example by keeping one-line case labels as a special exception. Mixing manual style with formatter output would just bring the drift back. Whatever the formatter emits becomes the norm, including case labels on their own lines. The one place that looks clumsy is the 504 message. Its literal gets split into three adjacent pieces: "…but may still be ", "processing the " and "request". That is still a single concatenated string, so I accept it rather than rewording. The text mirrors what other Kubernetes clients say, and it must stay byte for byte the same.

That is the main edge case: every string literal that becomes a message or a reason has to survive unchanged. This covers the messages in `messageForCode`, the reasons in `reasonForCode`, the `fmt::format` texts, the fake server's `Status` messages, and the exec plugin errors such as "exec plugin returned kind {}, not ExecCredential". Adjacent-literal concatenation keeps them intact, but I will check the trailing spaces at each split point. Some single-statement `if` bodies now wrap onto a second line without braces, for instance the `std::system` check and the `!k` early return. I need to confirm each still controls exactly one statement. In the header, the `PropagationPolicy` member now has its trailing comment on a wrapped line, which changes nothing about the declaration. Moving `httplib.h` and the OpenSSL headers ahead of `sys/socket.h` and the standard headers should not matter. Still, it is worth a build to make sure no header depends on something included before it.

Nothing else has to change in logic. Every file the formatter touches should get the same treatment so the tree is uniformly formatted. Any file it would rewrite but that I leave out would show up as churn later. The declarations in the header must still match their definitions after wrapping, and they will, since only whitespace moves.

For testing, nothing new in behaviour needs pinning. The existing client tests against the fake API server should pass unchanged. They cover error statuses, Basic and bearer auth, the Delete body, and exec credential parsing. Those passing show that messages, reasons and headers did not shift. The strongest check is that the build succeeds and that running the formatter again produces no further changes, so the layout is stable.